Ctrl+Alt+D now reports what it did in a modal message box that the user dismisses. The key-press test sends that shortcut and would stall waiting on the dialog. The test has to keep running without anyone clicking, and it still has to show that keys reach the accelerator table.

The test AKeyPressReachesTheAcceleratorTable starts the program and sends R, F10 and Ctrl+Alt+D to the canvas with QTest::keyClick. Once Ctrl+Alt+D opens a QMessageBox, it probably runs its own event loop, and nothing in the test closes it. keyClick would then block. I can't close the box after the click returns, because the click doesn't return until the box is gone. So the closing has to happen from inside that nested loop. A repeating QTimer does this. Every 20 ms it looks at QApplication::activeModalWidget and accepts the widget if it is a QMessageBox.

I'm not adding a test-only switch to hide the dialog. The test should run the same path the user runs. A single-shot timer would also be fragile, because it could fire before the box exists. The repeating timer is a local, so it stops when the test ends. The qobject_cast check keeps it from closing any modal window that is not a QMessageBox. This needs the QApplication, QMessageBox and QTimer includes. The test should still pass without a person there, and its existing checks should hold.